The helper that prints a list of MIDI messages in hex for a failing test's message exists only inside one test file. Other test files now need the same readable failure line. It should be shared across the test programs, and it should print messages separated cleanly, with no trailing separator.

Right now this ALSA test file defines its own `shown` in an anonymous-looking local scope, just after the recording reader class. It joins each message's spaced hex with " | " appended after every message, so every line ends with a dangling separator. The new tests on readers of one port compare synthesizer states and message streams. Those tests probably want the same readable dump, and copying the function into each file would let the copies drift apart.

So I'm moving it into the shared test helpers in `velmora::test`, next to `hexList`, and documenting it as the inverse for a failure's line, "90 3c 64 | 80 3c 00". `<string>` goes into the header. The shared version puts the separator only between messages, so an empty list prints nothing and a single message prints no bar. In this file, the local definition goes and a `using velmora::test::shown` comes in, so its call sites stay the same. Failure lines lose the trailing " | ", and nothing probably depended on that.